When a second SIGINT, SIGTERM or SIGHUP ends a nelvar run at once, the output folders the run created are left behind empty, because the program's normal clean-up never runs. Such empty folders should be removed in that case too.

Separately, with --auto and no --minutes, a test whose default duration is 0 runs until it is sent a signal, but nelvar gives no warning. The user should be told this, including that the default duration is the cause, just as the user already is after passing --minutes 0.

Right now perform creates StopSignals and only checks whether it failed, in which case it prints a note to stderr. OutputFolder removes the folders it made once they are still empty, but only through its own code path. A second signal ends the process from inside the signal handler, so that clean-up never happens. The fix is for perform to give the watcher folder.madeFolders(), deepest first, when the watcher exists. The signal handler can then try to remove each folder, which only works while the folder is empty. StopSignals keeps the paths as bytes and null-terminated pointers so the handler never allocates. I still need to check that the handler uses only async-signal-safe calls such as rmdir.

The --auto warning currently tests request.minutes == 0. That misses the case where --minutes is absent and the plug-in's Duration setting is 0. It would also be wrong to read a missing optional as 0. I'll ask the element itself through testDuration after any setTestDuration call. That gives the value that will actually apply. When --minutes was not given, the message adds that the default Duration in the plug-in's settings key is 0. testDuration raises the same way setTestDuration does if the record has no duration, and that is acceptable here. Tests should cover these cases: a second signal leaves no empty output folder behind, a default-duration-0 run under --auto prints the note, and a run under nohup still ignores SIGHUP.